The plant, watch and startup entry points still have German names such as plant_starten, plant_enden, plant_nachladen, watch_starten, starten, anschliessen and quittieren. The surrounding code, comments and test names are all in English, so these names stand out, are hard for non-German readers to follow, and have to be looked up when writing tests. Please give them plain English names throughout: declarations, definitions, every call site, the tests and the benchmark. Behaviour must not change at all. This is a rename for readability only.

Today the plant module's header declares plant_starten, plant_enden and plant_nachladen. Their comments already say what they do in English: start what the settings turn on, the clean end that stops the server and removes the metrics file, and the groups read again on a reload. The watch module has watch_starten and watch_nachladen. The program start is starten, which calls panels_laden and anschliessen. The acknowledge handler is quittieren. None of these names matches the language of the comments or of the tests that call them, and that mismatch is the whole problem.

I'm going with plant_start, plant_stop and plant_reload, and with watch_start and watch_reload. The program entry becomes program_start, not a bare "start", because the test fixtures already have their own start() member and a free function with that name would be confusing. anschliessen becomes connect_listeners, since its body only registers feed callbacks. quittieren becomes acknowledge_pressed, because it is the button callback and watch_acknowledge already names the programmatic path. I want names that describe the role rather than literal translations.

This test file has no logic to rethink. The serve helper, the Metrics fixture's start, and the individual tests all call plant_starten, watch_starten, plant_nachladen and plant_enden. Each call switches to the new name with the same arguments. The assertions stay exactly as they are, including that a reload returning true leaves ModbusRunning() true, that a broken allow list closes the server and names "allow" in problem, and that a clean stop removes the metrics file.

Other places need the same rename together with this one: the plant header and its definitions, including plant_reset, which calls the stop function internally; the watch header and source, including watch_acknowledge calling the acknowledge handler; the startup source; and the benchmark main that drives start and stop in a loop. The same pass can rename nearby German leftovers in the startup code: p1_titel, the Einstellungen struct and its fields com_nummer, abtast, was and skl, and comok. Anything I miss breaks the link, so a full build catches leftovers. Callback tables or UI resource files that refer to the old handler names by string probably need a look too, because a missed string reference would only fail at run time.

One edge case is watch_einstellen, which stays German in the watch header for now. I can leave it for a later pass rather than widen this change. I also need to make sure none of the new names collides with an existing symbol.

No new test is needed. The existing tests pin down what matters: after the rename, the Plant and Metrics suites must compile and pass unchanged in meaning. That shows the renamed functions are the same functions. The benchmark must still start Modbus through program_start and report as before.